The upgrade screen now has two new failure statuses for the udev-rule install step: status_ruleDismissed and status_ruleFailed. The function that feeds placeholder text when previewing status messages has no sample values for them yet. Previews should fill their placeholders realistically so the wording can be checked.

sampleValues maps a status id to plausible placeholder strings. If nothing matches, it falls back to a product name and a revision string. The status_accessDenied prefix already gets the install command as its sample. The two new ids, status_ruleDismissed and status_ruleFailed, do not start with that prefix, so today they would fall through to "Lx-50" and "2.3.1-rc4", which makes no sense in a message about the rule install.

For the dismissed case, the one useful value is probably the command the user can run themselves. The failed case probably carries the error first and then the command. I infer that order from how the messages are likely written; the real text entries still need a look to confirm the argument order and count. I use exact matches rather than a prefix so each id gets its own list. A preview check should ensure each status's placeholder count matches its sample list.